When libpng has trouble with a file, its messages on standard error say what went wrong ("Not a PNG file", "Read Error", "tEXt: CRC error") but never which file. If a batch loads or saves many images, there is no way to tell which one failed or which one triggered a warning. Every libpng error and warning, on both reading and writing, should carry the path of the file involved, still on standard error and still shaped like libpng's own lines. Loading and saving should otherwise behave as they do now.

Right now `LoadPngFile` and `SavePngFile` create their libpng structs with null error and warning callbacks. libpng then uses its default handlers, which print the message alone and longjmp back to the guard we set around the read or write. The path is known at the call site, but it never reaches libpng. The fix is to pass our own error and warning functions and hand the path through as the error pointer. Each function then prints "libpng error: <path>: <message>" or "libpng warning: <path>: <message>". The error handler must not return, so it flushes and calls `png_longjmp`, which keeps the existing setjmp recovery intact.

The path pointer has to stay valid for as long as the read struct lives. A read can stay open across calls, so I keep a copy in a file-level string next to the other read state and clear it in `EndPngRead`. For writing, the caller's `path` lives for the whole `SavePngFile` call, so passing it directly is enough. I'd rather do this than prefix messages after the fact, because only libpng's callbacks see every message, including warnings that don't abort anything. The handlers also guard against a null path or message. The string header needs to be included.

The test should cover both message kinds and the different points of failure. A non-PNG signature fails at the header. An empty file gives "Read Error" at the header. A file truncated halfway through passes the header, so ok is 1, but the rows fail. A tEXt chunk with a bad CRC placed after the IHDR only warns, and the load succeeds. I capture stderr for each case and check that the expected "libpng <kind>: <path>: <message>" line appears, along with the ok and rows results.